The file reader keeps its own private line walker, which duplicates the line splitting done in the shared text file code. Its copy cannot tell the reader that the last line lacks a line end, so a file that was cut short looks like a whole file. The readers should walk lines one way only, from one shared place.

This file defines a local LineCursor class over a std::string. It splits lines at LF, drops a trailing CR, numbers the lines, and treats a missing final line end as normal. The shared text file code now offers a LineCursor in namespace vx with the same split over a std::string_view. It also has cut(), which says the last line lacked its end, and SplitLines is built on it. Keeping the local class would leave two splitters that could drift apart, and this reader would have no sign of a truncated file. So I delete the local class and include base/TextFile.h.

The calls to next() and number() stay the same. The shared constructor takes a string_view, and a std::string argument converts to it, so existing call sites should still compile. They still need a check for a name clash or ambiguity with namespaces. Whether this reader should act on cut(), or on the leading byte-order mark that ReadFileChecked now strips, also needs a look. The shared tests already cover the numbering, CR LF handling and cut cases. Here, a test should confirm that the line numbers this reader reports are unchanged.